Every benchmark program's main repeats the same start-up: it answers the standard options, then runs the benchmark library's own flag handling and stops on a flag it refuses. I want that sequence written once and shared, so the benchmarks cannot drift apart and a new one starts the same way.

Today this dbWrite benchmark's main calls kvdn::bench::answerStandardOptions and returns its status when it is zero or more. It then calls benchmark::Initialize(&argc, argv) and returns 1 if benchmark::ReportUnrecognizedArguments reports a leftover argument. The same block, comment included, sits in the other benchmark mains: dbSelect, the PostgreSQL one, the keyset recordset, backup/xlsToDb and md5Class. menuNav has the two calls without the comment. Copies like these drift, and a fix made in one is easily missed in the others.

I'll add a startBenchmark helper next to answerStandardOptions and keep its contract: it returns an exit status when the program should end and -1 when it should run. Every call site stays a one-word swap. The helper has to take argc by reference, because Initialize strips the flags it consumes and the rest of main registers and runs benchmarks. The order must stay the same, standard options first and library flags before anything is built, so a refused flag still ends the program with nothing to clean up. The comment moves into the header. A test should check that an unknown flag exits with 1 and that the standard options still return their own status.